The numerical March equinox sits in the core season code, even though only the equinox chart uses it. It also carries its own private copy of a low-precision solar position and a root search. It should live with the equinox tool and reuse the shared astronomy code. Its benchmark should follow it, so the core stays about stepped season begins only.

Today L_CALEND_CalcSeasonBegin2 lives in the season module alongside a hand-rolled solar declination (InPi, Erdachse, SonnenDeklination) and its own step constants. It reaches the cache through the file-local helpers InOrtszeit and Merken. I move the function into the equinox tool, build the declination from SonnenOrt with the fixed J2000 obliquity, and run the search through SucheAnstieg with the same start step, end step and limits. The core then exposes L_CALEND_SeasonUtcToLocal and L_CALEND_SetSeasonCache so the moved code can still localise the result and fill the spring slot. The stepped L_CALEND_CalcSeasonBegin uses them too.

Behaviour must stay put. A Year outside 0-65535 still returns false with outputs untouched. Year 0 still needs the 365-day offset, because the Julian conversion starts at year 1. Only Season SPRING writes the cache. The benchmark that cycles Year through 1900-2100 moves out of the season benchmark file and into this tool benchmark file, which now includes tools/equinox_tool.h. I update the header comments. Tests should probably pin down that the moved equinox still comes 5 to 40 minutes before the stepped one.